Every floating-point fault currently reports "Floating point division by zero", even for 0/0 or an overflowing result. Users get a wrong explanation. Each kind of fault should give its own message: division by zero, invalid operation, or overflow.

Today FloatingPointError has one constructor with a fixed message, "Floating point division by zero". DivideF and DivideD throw it whenever the denominator is zero. CheckedFloat and CheckedDouble throw the same error for any non-finite value. So 0/0, a NaN input and an overflow to infinity all come out as division by zero. The cause is that the exception has no idea what went wrong. I give it a kind: division by zero, invalid operation or overflow. The kind sets the message and can be read back. It defaults to division by zero, so any caller that builds the error without arguments keeps today's text. Other throw sites outside the division helpers probably need a look to see whether a more specific kind fits.

The classification goes like this. A zero denominator with a zero or NaN numerator is an invalid operation; any other zero denominator is division by zero. After the division, NaN means invalid and infinity means overflow. The test runs one case of each kind through DivideF and checks the exact text from message(). The overflow case is 3e38f / 1e-10f. If no error is thrown, the test fails with the message it expected.